The transfer buffer should not allocate memory while packets are stored into it. Packets reach the ring from the receive loop's packet, which has more room than any payload needs. Storing a copy of such a packet into a slot, either through Accept on the receiving side or Store on the sending side, appears to replace the slot's buffer instead of reusing it. That puts heap traffic on the hot path of every packet. Once a buffer is open, storing packets of any payload size should leave every slot's memory in place and allocate nothing, even after the ring wraps.

Today a slot in the transfer buffer is filled by copying a whole CRtpPacket into it. The source is a packet built with avs::rtp::kReceivePayloadCapacity, which is larger than any real payload. My guess is that the copy carries the source's capacity or buffer along with it. The slot then frees its own storage and takes a fresh block whenever the incoming packet's room differs from its own, or simply on every copy. The fix should make a slot keep its buffer and copy only the header fields and the used payload bytes into it. Any resizing should happen once, at Open, not per packet. I need to check how Open sizes the slots and how CRtpPacket's copy works before I settle on where that logic lives.

The requirement is "no allocations at all", so the most direct check is to count them. I am replacing the global operator new in this test program with a counter on top of malloc. operator new throws bad_alloc on failure and treats a zero size as one byte. The plain and sized operator delete are replaced with matching free calls. A mock or a hook inside CRtpPacket would only see the allocations I already expect. A global counter catches any path, including one inside std::vector.

The test opens two buffers of 256 slots with a RecordingSender. One buffer is a receiver with its SSRC set so Accept takes the packets. The other is a sender that uses Store. I read the counter after both are open, so the first fill of each slot counts too. If that fails, Open is not preparing the slots, and that is part of the bug. I run 600 sequence numbers so the ring wraps twice. Payload lengths alternate between 1200 and 80, so a slot that only keeps growing is caught, and so is one that shrinks. Timestamps also advance. Every Accept and Store must succeed, and the counter must not move. One risk: gtest's ASSERT macros allocate only on failure, so they do not disturb a passing run.